The test fixtures that seed the store with interval rows still assume the store's old calling convention: insert returning a plain truth value, with failures read separately through lastError(). The store's methods now hand back results that carry their own error. The fixture helpers should check those results directly, so a failed insert still stops the test with a readable reason.

The fixture helper builds a Row with test::spanRow and overrides columns from the set. It then calls ASSERT_TRUE on store_->insert and streams store_->lastError() into the failure message. That pattern treats insert as a bool and fetches the error in a second step. Now that the store's calls return a result object carrying its own error, the old line either fails to build or reports a stale error. The other test files are being moved to a shared support/result_checks.h helper. Their count and select calls go through test::take, and most of their inserts go through test::succeeded.

I'll include that header and wrap the insert in test::succeeded inside ASSERT_TRUE. That helper probably puts the error text into the assertion message itself. I'm not keeping the lastError() streaming, because then the failure message would come from a separate call again. No behaviour changes for passing tests.